A sweep's saved record does not say which design, if any, generated its runs. Two sweeps over different designs can therefore look identical in the record. The record should note the design when one is used. A new progress-display option is also coming, and it must not count as changing the results or block a resume.

Right now `sweepRecord` writes the options, seed, pattern hash, run count, task split and the first header line. Nothing in it reflects `plan.design`, so a designed sweep and a plain one with the same options leave matching records. When `plan.design` is set, I'll add a "design:" line right after the pattern line. When it is empty I'll leave it out, so records for plain sweeps stay exactly as they are. `plan.design` is probably an optional string filled in elsewhere. I still need to check where it gets set and whether the resume comparison reads this record.

`changesNoRow` lists the options that don't affect row contents. The upcoming "--progress" flag only changes what gets displayed, so it belongs in that list, at the end after "--plot-patches". Otherwise toggling it would look like a change to the results. A test should check three things. A sweep with a design gets a "design:" line. A sweep without one gets no such line. `changesNoRow("--progress")` returns true.